The virtual HID devices we create through uhid carry a name but no serial number. That means host tools and udev rules cannot tell devices apart or match one by serial. The identity's serial should be reported as the device's unique ID, and a serial that is too long should be rejected with a clear error.

UhidDevice::Create already checks the name length against the kernel's create2.name field. It then opens /dev/uhid, fills a UHID_CREATE2 event with the name, the report descriptor and the USB bus type, and writes it. The UhidIdentity has a serial member, but nothing copies it into event->u.create2.uniq, so the kernel sees an empty uniq. I want to copy the serial there with memcpy, the same way the name is handled. That relies on the event buffer being zeroed so the string ends up NUL-terminated. I should confirm that is true where event is allocated.

Because the terminator has to fit, the check is serial.size() >= sizeof uniq, and I reject that before opening the fd so nothing leaks. The error text says at most 63 characters, which assumes uniq is 64 bytes; I'll check that against the header. An empty serial stays allowed, so the name's lower bound does not apply here. Tests should show that a 63-character serial is accepted, a 64-character one fails with that message, and the serial appears as the device's uniq.